Collecting results for several scope entries is slow on large hit sets. Each entry walks the entire hit set looking for its own pages, so a search over many entries or a whole collection does work proportional to entries times hits. Each entry should reach its share of the hits directly.

Today, callers such as the CLI's CollectScope copy the whole of GetHitPages and GetHitCounts into m_scanPages and m_scanCounts, and CollectResults then filters by the entry's range. With many entries, that filtering repeats over every hit for each one. The engine's hit sets are sorted by page, so each entry's share is a contiguous run that two binary searches can find. I'm declaring a small class in this header that holds references to the pages and counts, checks once whether the pages are sorted, and hands out one entry's pages and counts on request. I'm keeping CollectResults's filtering path, because it keeps working on a share.

For edge cases, an unsorted set falls back to a linear walk that keeps the set's order. A count list shorter than the page list yields a shorter count share. The lower bound compares page + 1 against docID in 64 bits, so entries near 2^32 pages don't overflow, and an empty entry gets nothing. Tests should check that sorted and reversed sets give the same shares for nested entries, an empty entry and one beyond 2^32 pages.